Paths that contain the euro sign come out wrong in the report. Code page 936 writes the euro as the single byte 0x80, but the report writes the two-byte GB18030 form. Readers that expect code page 936 then show the wrong character. Euro signs should come out as 0x80, and everything else as it does today.

Today `convert` runs all of `sink.pending` through `sink.converter` with iconv in one loop. Judging by the four-byte output for characters outside GBK, the converter probably targets GB18030. GB18030 encodes U+20AC as two bytes, while code page 936 uses 0x80. Scanning the output for those two bytes afterwards would be unreliable, because raw pass-through bytes and neighbouring multibyte characters can produce the same pair.

The UTF-8 sequence E2 82 AC in the input is unambiguous, so I split on it instead. I will pull the iconv loop out into a helper that converts one run and returns how many bytes it consumed. Each run before a euro is converted as final, then 0x80 is appended. The tail is converted with the caller's `final` flag, and only the consumed bytes are erased from `pending`. A euro split across two writes is not found by `find`, so its leading bytes wait in the tail as an incomplete character, which matches current behaviour.

The test should put a euro right after a GBK character and before ASCII. The literal must be broken after \xAC so that the 5 is not read as a hex digit.